Removing a rule or group currently drops any running edit record, so the removal cannot be taken back through the record like creating or linking can. When a rule has no parents, no implications and no members left, removing it should be recordable. Undo should then restore it exactly: same name, id, creation order, implying place and mix levels.

Today deleteElt calls KEditRecord_noteUncovered at once, so any deletion ends coverage. It also frees the element and drops its mix levels through forgetInMixes. The record can replay Created, Linked and Unlinked steps, but it cannot bring back a freed element. My plan is to add a Deleted step that keeps the element unfreed while the record lives. The step remembers where the element sat: its id, the element that takes that id to keep ids gapless, the previous element in creation order, and its implying element and index. For the mix entries, I steal them with their keys rather than free them. Undoing then refiles the element in place through KFile_refileDeleted.

I limit this to groups whose parents, impliedBy and members are empty, after deleteElt has unlinked members. Tracks or elements still held stop coverage instead. The header needs these declarations, plus KElement_destroy so the record can free kept elements later. The UI has to predict when a removal is recorded, including the Const_<n> renaming. Tests should pin down the restored id, the moved element's id, the creation and order-cache positions, and the mix levels.